Laying out a write to a disc can put the new session on top of data that is already on the disc. If the drive cannot report the next writable address, the layout quietly falls back to sector 0 and still succeeds. That overwrites the start of the disc. The same thing happens when a stale or damaged volume size places the session start inside the files the project keeps from the disc. Laying out a write should fail in both cases, with a clear message saying where the conflict is. Sizing a project without writing should keep working as it does now.

Right now `TBrisel::ComputeLayout` with `forWrite` calls `GetNewSessionStart()`. If that fails it only reports "Ошибка получения следующего адреса записи" and carries on. Values above 0xFF000000 are also clamped to 0. Either way `layout_.ComputeLayout` gets `SessionStart` 0 and the write would go to the disc's start. Nothing compares the start against the files kept in the tree, so an overwritable disc with a wrong volume size puts the session inside old file data.

For a write, I plan to treat a failed lookup and an out-of-range start the same way. I keep the existing trace line, set `SessionStart` back to 0, restore `DoDebug` and return false. I'll add a `LayoutError` member, cleared on entry, so callers and tests get a readable reason from shared texts in `recorder/WriteTexts.h`: `kNoSessionStart`, and `SessionStartInsideData(start, end)`. For the overlap check I'll take the end of the imported data, probably from `ImportedDataEnd(tree_)` in `isofs/SessionImport.h`. If `SessionStart` is below it, I fail and report the message with a ">>> " prefix. I prefer failing over moving the start past the kept files, because moving it would quietly trust a volume size already known to be wrong. The non-write path (`forWrite` false) queries nothing and keeps clamping.

The tests should pin down several things. On DVD-RAM, a descriptor at 100 with a kept file at 150 spanning 10 sectors fails, with the exact text for 100 and 160. Moving the descriptor to 160 then succeeds with `SessionStart` 160 and an empty error. The existing test with the disc removed now expects the write layout to fail with `kNoSessionStart` and `SessionStart` 0. It also expects a plain sizing `ComputeLayout(0)` still to succeed with no error, and the trace line still to appear.